Startup builds every long-lived object of the program, but usage statistics are not among them. Nothing owns them and nothing starts the uptime count. Startup should create the statistics object and expose it the way it exposes the store and engine. Uptime counting should begin once startup has finished.

Today Startup creates the DataStore, sets its serial number, logs the SOM version, connects the clock handler and then pushes the configuration back through UpdateConfig. The statistics object is never created. It needs a home in this fixed order, next to the other long-lived pieces, with an accessor in the header like backend(), store() and engine(). I parent it to the application, like the store, so it lives until the process ends. That means a raw pointer member, not a unique_ptr. I create it right after the store is ready and before the clock handler is connected, which probably matters if it reacts to clock or store changes. That dependency still needs a look.

The uptime timer starts only at the very end of the constructor, after UpdateConfig. Setup time then does not count as uptime. StartUpTimer is a static call, so I should check that it works before or without any particular instance. The startup tests now expect the store's built-in configuration to put channel 65 on screen as " OFF" before any value arrives. I should confirm that adding statistics does not disturb that first page.